When automatic downloads are on and an update has already been downloaded and is waiting for the program to quit, every later background check downloads the same archive again. It should recognise that this version, or a newer one, is already waiting, skip fetching it, and finish the cycle successfully. Otherwise each scheduled check wastes bandwidth.

In feedArrived, once a valid update is chosen in Background mode with automatic downloads on, the code always calls downloadUpdate, even when m_waitingUpdate already holds a prepared update. The next scheduled check then fetches and unpacks the same archive again. I'll compare the waiting version with the offered one using compareVersions from core/VersionComparator. When the waiting version is equal or newer (>= 0), I'll call finish(std::nullopt) and return. A plain equality test would miss the case where the feed offers an older version than the one already waiting. A strictly newer offer still downloads as before. Whether that replaces the waiting update cleanly probably needs a look.

In automaticDownloadWaitsForQuit I'll count server requests containing ".tar.gz". The count should be 1 before a second checkForUpdatesInBackground and still 1 after it. The log should end with "Update cycle finished successfully", hasUpdateWaitingForQuit should stay true, and installWaitingUpdate should then work unchanged.